When an auto-annotation task is ended by a stop that does not wait, for example the upload watchdog firing because the platform never answers its uploads, the task stays in the runner's map as done. Its ended threads are never joined, so each keeps its stack mapped (8 MiB of address space apiece). A long-running runner that hits this repeatedly grows without bound. Ended threads of such tasks should be reclaimed once they finish, including an upload worker that is still inside its call when the task is marked done, and the work loop must never block waiting for them.

The fixture already checks that tasks kept in the runner's map hold no descriptors, threads or children. The check covers tasks that finish normally. It takes one look under `auto_annotation_tasks_lock` and asserts that no `AutoAnnotationTask::thread` is still joinable. It leans on a local `next_turn` lambda that waits for one more `CallKind::work` call on the fake platform, since the primary loop joins finished tasks' workers at each turn. Nothing covers tasks that end through a non-waiting stop. In that path the stop sets `_stop` and returns, and the task's threads end on their own later. The upload worker in particular may still be sitting in a platform call with its timeout pending. If the loop only joins what is already joinable at the moment it looks, or only handles tasks that ended cleanly, those stacks leak.

The fix itself belongs in the runner. Probably the loop's turn needs to retry joining on every turn, not once, and needs to skip any thread that has not ended yet rather than wait on it. This file has to pin that behaviour down. For that I need a way to build tasks with non-default settings in this fixture. I'm giving `start_tagging_runner` an optional `qp::RunnerTaskFactory` that it passes through `BaseRunnerOptions::task_factory`. An empty factory keeps the default, the real task with the process's settings. That lets me write the scenario through the runner's own start path instead of some side door, which matters because the leak only shows when the runner owns the task. I'm also moving `next_turn` into the fixture so both tests share it.

For the new test I make uploads hang with `delay_annotations(1h)`. Batch size and upload queue size are both 1, so the third frame's batch waits for room. `FRAME_DELAY_STOP` is one second, which is the watchdog interval. `client->upload_timeout` is 2s, longer than that interval, so the watchdog stops each task while its upload worker is still inside a call. That is exactly the edge case: the task is done and `_stop` is set, but one thread ends only at the call's deadline. Setting the timeout needs the client header included. After each batch of tasks I wait until the count of live named threads returns to the baseline, then wait one more turn, so any join has had its chance.

The measurement is address space. I'm using a helper that reads VmSize from /proc/self/status. Two warm-up tasks come first to absorb what lives for the process: gRPC threads, allocator arenas and its cache of thread stacks. Then I run six tasks and require growth under 16 MiB. The comment's estimate is 40 MiB for each task's five unjoined threads, so the bound leaves a clear margin against noise while still catching a leak. I also assert the live-thread count is back to baseline and that no child processes remain. The watchdog log line, which ends in "0:00:01", must appear 8 times, which proves every task really took the non-waiting stop path and the test is not passing by accident.

The existing test needs an adjustment too. Once joining happens only for threads that have ended, a worker still finishing at the turn I wait for is joined at a later turn. A one-shot `joinable()` check becomes racy. I'm turning it into an `eventually` over the map with `none_of`, taking the lock inside the predicate, so it tolerates that lag without weakening what it asserts.

Edge cases to keep in mind: the loop must never block on a thread still in its call, which the 2s timeout against 1s watchdog exercises directly. The map lock must not be held while waiting. Timeouts are generous at 30s so slow machines do not flake.